In 3D mode, terminal records collected from a selection carry no real pin numbers. Their pins should come from the project's wiring database, found in the drawing's folder. Today the direction marks for terminal blocks in 3D drawings cannot match the actual pinout of the part.

What is wanted: for each selected terminal symbol whose part has several pin rows, look up the pin number per terminal and carry it into the selected records. A part with a single pin row should keep its pins and drop the direction-less flag. If the database is missing or unreadable, or the drawing is 2D, nothing should change.

Collection today stops at `CollectFromSelection`. It reads attributes from the picked symbols and fills `CTerm` records, but nothing assigns per-terminal pin numbers in 3D. In 3D the authoritative pin numbering lives in the wiring database beside the drawing, and the `services/wim.h` layer probably already exposes what I need: `WimFileOfFolder`, open and close, query execution, and record iteration. I still need to check that `kWimPinRowsOfPart` and `kWimPinNoOfTerminal` exist there with the parameter order I plan to use: part code, then part code and terminal number.

I'll add a free function, `LookUp3DPinNumbers`, that takes two vectors and the folder. The `database` records are the full terminal list, and the `selected` ones are what the user picked. It returns whether anything was found. It returns false straight away when `g_b3DMode` is off, when the file does not exist, or when `WimOpen` fails. That covers a missing file and a file that is not a database, and in every one of these cases both vectors stay untouched.

I'll work per symbol rather than per record, collecting the distinct `m_symbol` values into a set. For each symbol I open its attributes and keep only symbols whose type name is TERM (case-insensitive) and that have a non-empty B_CODE. Then I count pin rows for the part. A small lambda runs a query and returns the first field's text, optionally counting every row. That one helper covers both the row count and the single-value pin lookup.

If the part has fewer than two rows, the selected records of that symbol lose `m_bNoDirection` and keep their pins. Otherwise every `database` record on that symbol gets `m_nDefaultPin` from the terminal lookup. I cache results by code plus a tab plus terminal number, so repeated pairs query only once, and I skip empty results. If no lookup on the symbol returned a number, I leave its selected records alone.

When a pin was found, each selected record on that symbol first becomes direction-less with both pins 0. Then it copies `m_bNoDirection`, `m_nDefaultPin` and `m_nPin` from the database record with the same terminal number, compared case-insensitively. A selected terminal that has no database counterpart therefore stays direction-less at pin 0.

I considered writing pins straight into `selected`. I decided against it because the database records are the ones later steps probably reuse, and routing the values through them keeps both lists consistent. The declaration in the header needs a doc comment spelling out this contract. I also need `<filesystem>`, `<map>` and `<set>`. Using `std::set<AcDbObjectId>` relies on `AcDbObjectId` having an `operator<`, which needs a check.

The test should use a T4 with terminals 11 to 13 that map to pins 1, 2 and 7, a terminal 14 removed from the database list, and a T1 whose part has one pin row. It should check the following:
- A missing database and a file that is not a database both return false and leave `selected` unchanged.
- With a real database, 11 to 13 get pins 1, 2 and 7 and end up with direction cleared (the database records' flags are reset beforehand).
- Terminal 14 is direction-less with 0/0.
- T1 keeps its pins with the flag cleared.
- Turning `g_b3DMode` off makes the function return false.